When a saved game is loaded and replayed, a stone the player passed on is saved as 0 0. That looks the same as a move that was never made, so the replay stops there and the rest of the recorded game is lost. Loading should recognise these passes and replay them as passes, so a game with passes plays back in full.

At present, parseSavedGame reads each recorded square into game.replay. A negative column or row becomes {-1, -1}, and everything else is stored as read. A passed stone is written as 0 0, which is also what an unplayed slot holds, so the loaded game cannot tell the two apart. I can't change the file format without breaking existing saves. What I can use is context: a 0 0 with a recorded move somewhere after it must have been a pass. A 0 0 from the last recorded move onward means nothing was recorded.

So I find the last index from kFirstMove to kStones that is not 0 0. Every 0 0 before it becomes kPassedSquare, a new value that the position code also needs. The starting stones (indices below kFirstMove) are left alone even if a damaged file holds 0 0 for them, because the scan begins at kFirstMove. The replay code also has to handle the new value: GamePosition::replay, the in-game replay turn, and the fuzzer, which must write passes back as 0 0. The tests should check that passes are detected, that trailing zeros stay 0 0, and that replay[1] is unchanged.